The world tool's `show` command only accepts an exact stem or a path. Users have to know a world's file stem, and a typo just fails. It should also accept the start of a stem when only one stem starts that way, or a world's name (its two header words). When the input is ambiguous, it should list the candidates. When a stem is misspelled by one letter or differs only in letter case, it should suggest the likely one. The tool should also be able to tell whether a folder is a data folder at all.

Today the data folder code can list the worlds under bin/world/ and load one by exact stem. It also has a `defaultDataFolder()` helper that runs the game's `findData` search from the executable folder and falls back to the first path tried. That helper pulls in the app and platform executable headers. Choosing a default folder, and reporting when there is none, probably belongs with the command code now, so I am moving it out of this file. The callers of `defaultDataFolder` still need a look. In its place I am adding `hasWorldFolder()`, which checks for bin/world/ with an error_code, so that a missing or unreadable folder reads as false and does not throw.

`find` resolves a user's word in a fixed order: an exact stem (binary search on the sorted list from `listWorlds`), then worlds whose loaded name equals the word, then stems that start with it. A stem wins outright. Name matches come before prefix matches so that a name is never hidden by an accidental prefix. The function returns the single match, or an empty string with `matches` filled when there are several. It loads worlds to compare names, which is why it is not const. Loading every world is acceptable for a tool run once.

`nearStem` is for suggestions after a miss. It accepts a stem that is equal ignoring case or one case-sensitive edit away, and otherwise only a unique case-insensitive prefix. This needs `editDistance` with a case flag, shared with the config checker's old local `distance`, so that helper probably has to live in Report.h. Tests should cover an exact stem beating a prefix, a name match, several prefixes returning empty with the list, one-typo and case-only suggestions, and no suggestion when two stems share the prefix.